Screens that take a member card number each query the member table on their own to show the card's balance, holder and phone. We want one shared lookup in masterdata so every screen behaves the same when a card is blank, unknown or found.

I'm adding lookUpMemberCard next to salePoints in masterdata. It takes a Tdata and a card number and returns a Result<MemberCardView>. It trims the number first. A blank number returns an empty view with found left unset. That is not an error, because an empty field is a normal state for the UI. An unknown card gives the same empty view. A failed query passes the database error back through Result, the same way salePoints does. When the card exists, it reads 购物目的 as the balance and formats it with Money::fromDouble(...).toFixedText(), so callers don't each round the double their own way. It also reads 持卡人姓名 and 电话.

The callers that build this SQL themselves still need a look so they can switch over to the helper. A test should cover four cases: a whitespace-only number, a card number that doesn't exist, a card that exists and shows its fixed-point balance text, and a query error that comes back as an error instead of an empty view.